The command line can only observe from a place listed by `places`. Anyone who lives elsewhere cannot get charts or times for their own spot. Let users give their own latitude and longitude, with an optional time zone, and use --place to name that spot.

Right now addPlace registers only the "place" option. It takes a name from the places list and defaults to "Chemnitz, D". FindPlaceOrFail either finds that name or fails with a usage error that suggests the closest names. The catalogue is the only source of a location, so an observer between listed towns has no way in. The GUI is gaining own places through a dialog and a shared place_input module, so the command line should accept the same coordinate forms. I'll add "lat" and "lon" options taking an angle, in decimal degrees or degrees, minutes and seconds with a hemisphere letter. I'll also add "zone" for an IANA zone, and --place then becomes the name of the custom spot.

The help texts have to match what the parsing code actually does. It must demand that --lat and --lon come together. When --zone is missing it should take the zone of the nearest listed place. It should reject zones the system doesn't know, and it should report syntax or range errors per axis, which is what CoordinateProblem is for. Tests should cover DMS with S and W giving negative values. They should also check that a lone --lat is refused, and that a missing zone falls back to the nearest place's zone.